The shared engine settings and exchange log carry details that belong only to the classic tableau engine. These are the choice of exchange-step inner loop, the longest stall, and the perturbation count. Any other engine sees fields that mean nothing to it. The engine-neutral settings and log should hold only what every engine shares, and the classic engine should keep its own details internal.

Right now the settings header includes the kernel-kind header and carries a `KernelKind kernel` defaulting to `best`, next to `threads`. `ExchangeLog` records `longest_stall` and `perturbations` beside the exchange counts. Only the classic engine uses any of these. Because the public `ClassicEngine` header includes the classic state directly, the state is also visible to whoever includes the engine. I want the settings to keep `threads`, which is still shared by the classic exchange rows and the ranging passes, and drop the kernel. The log should keep only exchanges, early stops and cap stops.

The kernel becomes a field of `ClassicState` and a constructor argument of `ClassicEngine`, and the kernel-kind header moves under classic. `ExchangeMonitor` then tracks the stall in the state instead of the log. Making the engine hold its state behind a pointer keeps the header free of state internals, but that needs an out-of-line destructor. Every includer of the old kernel header has to be repointed, and callers that read the stall or perturbation figures from the log probably need a look. Tests should confirm that every kernel still gives identical stored values and that the log counts are unchanged.